Two package test files each carry their own identical copies of the helper that builds the standard save request for user "kim" and the helper that lists an archive's member names. Keep a single shared copy so the tests cannot drift apart and new tests can reuse them.

Right now this test file and another one each define, in an anonymous namespace, a `Request(const Folders &)` that fills a `CPackageFlows::SaveRequest`. It sets the temp folder, user "kim", partner "P01", service key "0123abcd" and calibration {2.0, 2.0}. Each file also defines an `ArchiveNames` that opens the archive with `CUbUnzip`, reads the count through `GetItem(-1, ...)`, and collects the names of the items it can read. The two copies are identical. If one copy changes, the tests quietly disagree about what "the save" means. The other test file's `ArchivePath` even hard-codes "kim_P01_0123abcd", which depends on these exact values.

The tests already include a shared helper header, the one that defines `AddPhoto` and `AddCategory` in the `PackageTest` namespace. I'll move both functions there as `inline` and delete the local copies. That header then has to include PackageFlows.h and UbUnzip.h. Behaviour stays as it is: empty list when the archive fails to open, items that fail to read are skipped. No new test is needed; the existing package tests passing unchanged is the check.